The avoidance plot can draw points beyond the paint area. When the cyclone runs away from the boat, its path needs more room than the scale chosen from the boat's run and the starting distance allows, so cyclone or boat positions end up past the right or bottom edge. The plan for the plot should keep every boat and cyclone point within the given width and height. It should do this by drawing the whole picture smaller, still to scale, so the cyclone's start stays at its true distance from the boat.

PlanAvoidancePlot turns the bearing, distance, course, time to CPA, the two speeds and the heading into pixel points: boat1, boat2, cyclone1, cyclone2, plus a scale and a scale bar. The existing demonstration test shows the scale comes from fitting the distance and the boat's run. A cyclone moving away, as with bearing 360 and heading 0, covers ground the fit never counted. So the scale is probably chosen from a subset of the extents, and cyclone2 can fall outside. I still need to look at how the scale is computed.

I don't want to clamp points to the edge. That breaks the geometry, and the plot has to stay a scaled picture of the real situation. I would rather take the bounding box of all four positions in miles, relative to a common origin, and choose the scale so that box fits the paint area with its margins. A single scale keeps the cyclone-to-boat distance equal to distance times scale. That is the invariant the new test pins down, with 2 pixels of rounding slack. The scale bar comes from the same scale, so it should follow without extra work. The nothing-to-scale case, which keeps one pixel per mile, has to keep its own path.

For the test I run SolveAvoidance on several bearing and heading pairs on a 510 by 410 area. The cases are a receding cyclone, a matching bearing and heading, a mixed case, a short distance of 50, and a huge distance of 9000. For each I assert every point's x and y stays at or below width and height plus one, and check the to-scale distance. The huge distance checks that the shrink still works far from the demonstration case.